The command-line test harness cannot set up the situations in which our programs have to clean up after themselves. Today a test can only feed standard input as bytes through a private capture file. It cannot hand the program a real file of the working directory, such as an input that is also the output or a directory that fails to read. It cannot start the program with standard input closed. It also cannot signal the program while it writes its output or while it waits on a pipe. We want tests that cover these cases: input that is also the output, failed reads, and a signal that leaves no partial file behind.

Right now RunProgram always builds a private capture directory. It writes stdinData to a "stdin" file there and redirects the child's descriptor 0 to it. Standard output goes to a capture file or to stdoutPath, and standard error always goes to a capture file. The only other control is fileSizeLimit, applied through RLIMIT_FSIZE after the redirections. The parent then just calls WaitStatus, which reaps the child and maps a signal death to 128 plus the signal number. So a test can neither choose what file standard input is nor act on the child while it runs.

For input, I want RunOptions to take a stdinPath. When it is set, that path is redirected as-is and no file is written over it. That matters because the tests need to check afterwards that the input stayed whole, including when fbin.dat is the input through a symbolic or hard link. A separate stdinClosed flag makes the child close(0) instead of redirecting. One test passes a directory as stdinPath, because opening a directory read-only succeeds but reading it fails, and the same test also runs with stdin closed. Both should lead to the program's read error.

Signals are the harder part. A fixed sleep before kill would be flaky: on a fast machine the write is already finished, and on a slow one it has not started. So for interruptWhileWriting the parent polls stat on workDir plus the given name every millisecond until st_size is above zero. Then it sends SIGSTOP, waits with WUNTRACED to confirm the child is actually stopped, sends the chosen signal, and sends SIGCONT. The signal stays pending while the child is stopped and is handled as soon as it resumes, so it always lands during the write, however slow the machine is. Some programs never write and instead block, for example on opening a FIFO with no reader. For those, interruptAfterText polls the stderr capture, which may not exist until the child's redirection creates it, until the given text appears. It then sleeps a tenth of a second so the child reaches its blocking open, and sends the signal.

Edge cases come next. If the child exits before the file or text appears, the test itself is wrong, and I throw. The WNOHANG waitpid that detects this has already reaped the child, so nothing is left behind. If the deadline of runTimeLimit seconds passes, I SIGKILL the child, reap it, and throw. Because SIGQUIT is among the signals tested, it would dump core and litter the directory, and the tests compare ListDir exactly. So when interruptSignal is non-zero the child sets RLIMIT_CORE to zero before execv. After the interruption I still go through WaitStatus, so the status check of 128 plus the signal keeps working.

The header gets stdinPath, stdinClosed, interruptWhileWriting and interruptAfterText, each with a comment, and interruptSignal. I also include sys/stat.h for stat. Existing callers leave the new fields at their defaults and keep today's behaviour.

The tests should pin down several things. tarvel must refuse fbin.dat when it is the input, whether by its own name, a symlink or a hard link, with the expected message and status 255, and leave the input unchanged. A failed stdin read must give "erreur lecture entree" and leave no file behind. An interrupted coding run must end with 128+SIGQUIT and an empty directory. scalaire must remove out.raw under SIGINT, SIGTERM, SIGHUP and SIGQUIT. Finally, a run blocked on a FIFO must still die by SIGTERM and leave the FIFO in place.